Running `kestrune check` or `kestrune verify` only prints "check is not available in this build" and fails. Both subcommands should do their real work against the current project and write their results to standard output, so the tool can actually check and verify a project.

Today `run` visits `cli.command` through an `Overloaded` set of lambdas. `Init` and `Keygen` dispatch to their workflows with `cli.project` and `out`. `Generate`, `Check`, `Publish`, `Install`, `Update` and `Verify` all return `not_available`. I am bringing `Check` and `Verify` to life. Each gets its own workflow header, `workflow/check.h` and `workflow/verify.h`, and each is called the same way `init` and `keygen` are: `cli.project` plus the output stream, captured by reference. Neither takes options. The verify entry is named `verify_subcommand`, probably so it does not clash with some other `verify` in the namespace. I also add a config-based `input_hashes` overload. That way check can build its input map straight from the loaded `spec_paths` and `source_paths`.

The entry tests used `check` as their example of a failing subcommand. They now fail for a different reason: with no kestrune.toml in the temp dir, loading the config gives an I/O error, "No such file or directory (os error 2)". So the expected stderr text has to change in both tests. The closed-stream cases should still exit with 1.